Two lifecycle faults need fixing. First, if a capturing camera is reopened twice while its capture is stuck and cannot close, the first reopen gives up waiting and reports a failure late. That late failure can undo the second, successful open: the camera stops being tracked, and deselecting it later leaves its capture running.

Second, when a quit leaves the canvas capture's stop behind, the controller should let go of the capture without deleting it while its stop is still running.

Both paths need tests that hold these behaviours in place.

Today a forced reopen of a camera waits a bounded time for the old capturer to close before opening again. When two reopens overlap and the first one's wait runs out, that reopen fails. Its failure handling probably clears the camera's capture context by camera id alone. By then the second reopen may have opened successfully and registered its own context under the same id. The first reopen's cleanup then wipes a context it does not own. The camera looks untracked, so deselecting it never reaches the capturer in the media controller.

The fix I want is for a failure to clear only the context it created. It must leave alone a newer context for the same camera. A check on the camera id alone cannot tell the two apart, so the failing open has to know which context is its own, probably by a generation count or by comparing the stored context with the one it made. I prefer this to serialising reopens with a lock. Serialising would hold the caller for as long as the stuck capture stays stuck, which is exactly what the bounded wait is there to avoid.

For the test I need a capture that cannot go on demand. Posting a queued lambda to the controller that blocks on a ThreadGate stalls the controller's thread, so the capturer's close cannot run. I shorten the reopen wait with setCapturerGoneDeadline(1500ms) so the first reopen fails well within the test. The second reopen's wait then leaves room to open the gate after the failure has been seen. The test waits for a start signal reporting failure for kCaptureCam, opens the gate, and expects a second successful start. After that it checks that captureContexts() still contains the camera. Finally it deselects the camera and expects the controller eventually to report no capturer for it. That last step is the real symptom. I still need to check that these manager accessors exist as test hooks or add them.

The quit test has a related problem. When the canvas capture's stop is the one held past the output stop deadline, the controller should drop its reference and not delete the object under its own stop. After that, controller->isCanvasWork() no longer says anything about the capture: it would read false just because the controller has let go. So the test takes a QPointer to the CanvasCapture through an accessor on the controller before the quit. When the held part is "canvas capture", the pointer must still be alive after the late stop logs that it stopped. In every case the capture must be either gone or no longer working, read through its own isWorking(). That is the capture's own word on whether its stop took it out of the engine. When another part was held, the canvas stopped in time and may already be deleted, which is why a null pointer is also accepted.

This needs the CanvasCapture header and QPointer in the test. std::strcmp is used on the held part's name, so I should check that cstring is available. The existing check that the engine still reaches a raw callback stays as it is. Together the tests pin down two things: a stale failure never removes a newer open's tracking, and a capture left behind survives its own stop and ends up not working.